On a terminal, the live progress line can skip the moment writing begins: right after erasing, the "writing page 0 of N" line may be throttled away, so the user never sees the writing phase start. The first writing page and the last should always appear.

In terminal mode, ConsoleView::Progress throttles the live line. It redraws only when nothing has been shown yet, when the snapshot is the final writing page (Writing with PagesDone == Pages), or when at least kLiveLineEveryUs has passed since liveAtUs_. The switch from erasing to writing has no exemption. If the last erasing update was drawn moments before, the first writing snapshot falls inside the interval and is dropped, so "page 0" never appears. I want every change of phase to force a redraw, not just the end. A flag such as liveShown_ cannot tell when Writing changes, so I need to remember the previous Writing value in a new liveWriting_ member in the class header. It starts false.

I treat a snapshot as a turn when Writing differs from liveWriting_ or when it is the last writing page, and I update liveWriting_ on every terminal snapshot, even those that get throttled. Otherwise the flag would go stale and a later snapshot would register a false turn. On the very first snapshot liveShown_ is still false, so it is drawn whatever the phase. A switch back from writing also counts as a turn, which costs nothing.

The test should run the program under a pseudo-terminal (forkpty) and check the output. Both "writing  page 0 of 31" and "page 31 of 31" should appear, along with the erasing text, and the per-page bootloader messages should not be printed as lines of their own.